The editor's command, validation and creation layer is mostly a stub. The per-frame status pass does nothing, so create buttons are never gated on valid menu values, no warning appears in the info line, and the toolbar markers and statistics never update. There is also no working save and load of the current engine setup.

Wanted:
- Invalid options keep their create buttons disabled, with a clear warning in the info line.
- Components are built from their menus.
- A named setup can be saved into the save folder and loaded back into the menus, rebuilding each component as the user would.
- Every outcome is reported in the info line, including which components could not be rebuilt and why.

Today the class declares only `OnEditorCommand` and `UpdateComponentStatus` for this area, and the status pass has an empty body. Nothing checks menu values, nothing turns create buttons on or off, and no text is posted to the info line. The heightmap, normalmap, geometry and engine menus can be filled in, but the editor has no rule for when a component may be built. It also has no way to write the current setup out or read one back.

The class needs a set of members to carry that behaviour. Most sit in the private part: toolbar and panel-switch handling, showing the right sub-panels per model, method and type, the delete helpers, save and load of state, sky changes, and a timed notice. I am making a small group public on purpose. That group is:
- the `Validate*Menu` checks, one per menu and engine shader model, each true only while its menu is on top and every value passes;
- `CreateHeightmap`, `CreateNormalmap`, `CreateGeometry` and `CreateEngine`;
- `ResetMenus`;
- `LoadIntoMenus`.

Making these public lets the test session drive creation directly, as the new save/load test does with `editor->CreateEngine()`, instead of faking every button press. `LoadIntoMenus` returns a wide string naming the components not made and the reason, empty when all were made. That gives the load path one honest report to show the user. `currentSkySet` also becomes public, 0-based, so tests can observe the sky choice.

For validation I prefer per-menu rule tables of field id and bound over hand-written comparisons in each check. The bounds are positive, non-negative, at least one, at least three, byte and unit. A field missing from its menu counts as a failure, because every rule names a box the menu is meant to have. `UpdateCreateButtons` takes the menu, its buttons, a member-pointer validator and a warning string, so all four component kinds share one gating routine. The engine check also depends on heightmap, normalmap and geometry being initialised, and its warning says so. The header will need `<string>` and `<initializer_list>` available; I should check what it already pulls in.

The notice is a string plus `noticeUntil` in simulation seconds, drawn in the info line until it expires. That means each frame can draw more than the fps text. The frame test must stop assuming exactly one text per frame: it should check that the fps text is drawn first and filter the fps texts when counting rates.

Edge cases to cover:
- Save refuses unsafe names.
- Load reports a different message when the file's engine differs from the selected one.
- An unreadable or missing file gets its own message.
- Geometry must be repointed after a state change.

Tests should pin down:
- the exact info-line messages for save success and failure, load success, other engine, and invalid file;
- that the info menu is on top after saving;
- that the file exists under `save/`;
- that saving, resetting and loading round-trips every edit box, checkbox and combobox value across the component and engine menus.